The test files each carry their own copies of the same small window helpers. Each one has its own way of finding a named action on the main window, finding the tab widget, listing tab labels, wrapping a name in directional isolates, reading a tooltip, and answering a context menu. These copies have already drifted apart. One context-menu helper polls differently from another, and the isolate wrapper has two different names. A fix in one file does not reach the others. The test suites should all drive the window through one shared set of helpers, so that they behave the same way everywhere and stay easy to keep up.

In this main-window test file, an anonymous namespace defines three helpers. `action` looks up a QAction by object name with findChild. `tabs` finds the QTabWidget called "tabWidget". `labels` collects every tabText into a QStringList. Almost every test goes through them, from identity and actions to newDecisionNames, defaultNamesCanRepeat and labelsFollowTheirDecision. They have nothing to do with main-window testing in particular. Other suites reach for the same things: one texts test still calls findChild for "tabWidget" inline.

The sibling test files have the same problem on a larger scale. The naming tests keep their own `isolated`, a `toolTipOf` built on a QHelpEvent, a `click` helper, and a `pickFromContextMenu` that polls every 10 ms. The file-handling tests keep a `MenuPicker` class that polls every 5 ms, records the menu's entries and enabled state, and is paired with a `rightClick` helper. The texts tests keep `iso`, which does the same thing as `isolated`, and a `toolTipAt`.

I want one header, windowdriver.h, that these suites include. There the helpers are `actionOf`, `tabsOf` and `labelsOf`, alongside `MenuPicker`, `rightClick`, `toolTipOf` and `isolated`, which I'll probably place there or in a neighbouring shared header (decisiontext.h is the likely home for `isolated`). I'm adding the "Of" suffix for a reason. Bare names like `action` and `tabs` shadow local variables all the time. The texts test already declares a local named `tabs`, and `QAction *a` is only barely clear of a clash. Names that read as "the tabs of this window" avoid that trap once the helpers live in a shared header. I could have kept the old names and included the header only where nothing collides, but that would leave the same words meaning different things in different files.

Within this file the change is mechanical. I include windowdriver.h, delete the three local helpers, and rename every call site. That covers the new-decision helper, aboutDialog's two triggers, the cancel and typed-name tests, the emitted tabCloseRequested calls, the moveTab call, and setCurrentIndex in makeDecisionUsesTheCurrentPage. The QAction include can probably stay, because `actions()` still declares a QAction pointer. In the naming test file, the improvised `pickFromContextMenu` gives way to a scoped `MenuPicker` plus `rightClick`. I have to check that the assertions are still honest. Before, the helper's return value said that an entry was both found and picked. Now `answered()` shows a menu appeared, and `enabled("Copy table")` shows the entry was enabled. Since the picker chooses only enabled entries, together they cover the same ground. Scoping the picker in a block matters here: its timer has to stop before the next test step.

I need to watch two edge cases. First, the shared `toolTipOf` must keep whatever the texts suite's `toolTipAt` did with `seen()`. That suite relied on rich text being reduced to the text a person reads, so either its callers wrap the result themselves or the shared version keeps a position parameter. I'll need to look at how those call sites are rewritten. Second, `labelsOf` must keep reading the labels in tab order, because labelsFollowTheirDecision checks order after moveTab and close.

No new test is needed. The existing suites are the check that nothing changed. They should pass unchanged in outcome, with the same label lists, tab counts, clipboard text and tooltip prefixes. I'll also build every test target to make sure no file still refers to a removed local helper or an include that has gone.